The Alembic reader caps everything an archive may decode at a fixed 1 GiB, whatever the file's size. A large archive that is legitimate can be refused as damaged, and the refusal reads like corruption rather than "too big". The cap also leaves things out. Header vectors keep growing before they are checked against the groups that hold them. The indexed-metadata table has no size bound. Some memory the reader builds is never counted at all. I want the limit to grow with the file, to be refused as "file troppo grande da leggere", to be adjustable by the caller, and to count every allocation that the file's contents drive.

Today `Archive::spend` checks a running `decodedBytes_` against the constant `maximumDecodedBytes` (1 << 30) and calls `damaged("dati decodificati oltre il limite")`. A small file and a multi-gigabyte one share that ceiling, and the error calls the file damaged when it is only big. The USDC reader has the same pattern. I'll move both onto a shared `DecodeBudget` built from the byte count and a caller-given floor. The USDC header now documents that floor as max(leastDecoded, 16 × size) and exposes `leastDecodedBytes`. `read` gains a `leastDecoded` parameter. When the budget runs out, the reader throws a plain `Error("file troppo grande da leggere")` instead of going through `damaged`.

Scaling the limit only makes sense if the accounting is honest, and several places are not. `objectHeaders` and `propertyHeaders` fill a vector from the whole block and only afterwards compare its size with the group's children. A block packed with tiny headers therefore allocates far more than the groups justify before it is refused. I'll pass the number of child groups in and refuse the first header beyond it, while reading. For objects that is `childCount - 2`, because the properties group and the header block are not children; a group with fewer than two children gets 0. For properties it is `childCount - 1`. The message text stays what the after-the-fact checks used. I'll also reserve up front, charging the budget for min(groups, block size / smallest possible header) headers. The smallest object header is 6 bytes (a one-byte name) and the smallest property header is 5, so the reservation cannot exceed what the block could spell out.

The indexed metadata table was only charged its byte size, and every entry was kept. The format's own reader refuses a table over 65536 bytes, so I'll refuse past that as damaged. A header names its entry with one byte, and 0xff means inline, so only entries up to index 254 can ever be named. I'll still parse the rest to validate their sizes, but keep at most 255 slots, including the empty entry 0. Naming the 0xff sentinel `inlineMetadata` also makes `metadata()` read clearer.

Other allocations go uncounted. Every opened group costs a node in the file's opened-set, which I'll charge at about 64 bytes. A `group` helper will charge that and replace the direct `file_.group` calls, with one charge for the root. `byScope` builds a `size_t` per corner. `toRawMesh` computes point normals on top of the fan triangles already charged. Both need a `spend`.

An alternative is simply raising the constant. That still punishes big archives, and the header growth would stay unbounded relative to the real structure. A per-file ratio with a floor keeps small files workable and ties the rest to the input. Tests can pass a tiny `leastDecoded` to exercise the limit without huge fixtures.

Tests should pin down several things. A 65536-byte table is read, and a header can still name entry 254 (0xfe) and get its mesh. At 65537 bytes the reader refuses with "Alembic non valido: tabella dei metadati oltre 65536 byte". A block of 100,000 property or object headers with no matching groups, and a truncated tail, is refused at the first extra header with the group message, not the truncation error. That proves the reader stops before reading the rest. The test helpers gain a `leastDecoded` argument defaulting to `leastDecodedBytes`. The USDC reader also needs its map nodes, fields and path-walk structures charged the same way.